Frames of the commit protocol are built and read by hand today. Writers call an encoder item by item, and readers index into untyped item lists. A single table of tag letters with comment-only item descriptions is the only thing keeping them in step. If the two sides drift, it goes unnoticed until run time. Each frame kind should have one typed definition that both writing and reading go through. Frames a commit request does not allow should be refused with a clear message. The wire tests should build and check their sample frames through those definitions rather than by hand.

The wire test builds its sample stream with an Encoder. It calls begin, num, str, opt and end in the right order for an add_file, a window and a finish frame. On the reading side it runs check_shape on each decoded frame, then pokes at f.items by position, with number(f, 3) for the copy revision. All of this depends on the comments beside the tag constants, such as "n:parent s:path o:copy_path n:copy_rev n:id", being followed by hand. Nothing ties the writer to the reader. The malformed-input test also leans on check_shape's "unknown frame tag 90" wording.

The header is dropping the tag namespace, check_shape, number and tag_name in favour of typed frames in frames.h. So this test has to move to whatever replaces them. The sample becomes frame::AddFile with named fields, written with put(out, add). A missing copy_path now comes from the field's default instead of an explicit opt(nullptr). The Window and Finish frames are written the same way, and the Window data is Str("x\0y", 3) so the embedded NUL survives. Tags in the expected sequence come from each frame type's kTag, not from the old constants.

For reading, the commit request's set of frames, CommitRequestFrames, validates a frame and hands the typed value to a visitor. I'll write a small SampleCheck with overloads for AddFile and Window and a generic catch-all for the rest. It holds a reference to the window string so the captured data outlives the visitor. I build it fresh per frame inside the loop, and the call sits under ASSERT_EQ with "" expected, so a shape failure still stops the test with the tag in the message. I could keep indexing items by position after a separate check, but that would leave the test exercising the untyped path the change is meant to retire. Decoding straight into types also checks that the field order matches what put writes.

Errors change too. The frame set only knows commit-request frames, so a stray tag now reads "unexpected frame of tag 'Z'", with the letter quoted when printable. I'll add an unprintable-tag case, \x01, expecting "unexpected frame of tag 1", so the numeric fallback is pinned down. The remaining shape messages, "close_dir frame has 0 items; expected 1" and the not-a-number case, should come out unchanged from CommitRequestFrames::check. Those cases stay as they are, and the column comment now says the frame set refuses rather than check_shape.

The edge cases worth keeping are the ones already here. The sample is fed in chunks of every size, so typed reading has to give the same frames however the bytes are split. The absent copy_path must still decode as absent, not empty. The Window data with an embedded NUL must round-trip. at_boundary must hold after the last chunk.

Other users of the old API have to move as well: the replay tests' drive builder and the HTTP client's answer decoding. Answer frames like committed, error and node kind presumably get their own definitions and their own frame set. The Encoder gains absent() for the typed writer. After this, the test should pin down that typed writing and typed reading agree under every chunking, and that the exact refusal texts for unknown and unprintable tags hold.